The history plot has two display faults. First, when the AGC axis is set to auto-scale, it never follows the data. The range gets fixed at whatever it saw on the first redraw, which is an empty history, and it stays there however the readings change later. Second, a single good reading with failed readings on both sides is not drawn at all, so the user can't see that it exists. The auto-scaled axis should track the current samples and ignore missing readings. A lone reading should be visible, and runs of readings should still draw as lines.

Today each curve gets its data through setRawSamples(m_time.data(), y.data(), HistoryLength), so Qwt reads the history arrays in place. Qwt's raw-sample data class works out its bounding rectangle once and then caches it. The first replot happens while the history is still empty or NaN, so that cached rectangle is what the autoscaler keeps using afterwards. In drawCurve, the subclass splits the samples into runs of non-NaN values and calls QwtPlotCurve::drawCurve on each run, including runs where start == end. A polyline made of one point draws nothing, which is why an isolated reading disappears.

For the bounds, I could try to invalidate Qwt's cache after every push. But the plot reads the arrays in place and HistoryPlot has no clean hook to the series, so I'd rather write a small QwtSeriesData<QPointF> over the same two pointers. Its boundingRect() rescans the samples each time it is called. It has to skip non-finite y values, because one NaN would make the rectangle NaN as well. When nothing is finite, it should return QRectF(1, 1, -2, -2), which is the invalid rectangle Qwt treats as "no bounds", so the axis keeps a usable range. A scan of HistoryLength samples on every redraw costs very little. The curve takes ownership of the series through setData.

For the lone point, I'll keep the branch for start < end as it is. When start == end, I'll map the sample with xMap and yMap and draw a single point. The pen will be the curve's own pen widened to at least 3 (or its width + 2) with a round cap, so it shows as a dot. I'll save and restore the painter around it so the curve's pen is not disturbed.

The tests need to replot once while the history is empty and then fill it. After that, the yRight scale should cover the data and stay close to it, not a fixed wide range. They should also check that scattered NaNs give finite bounds around the valid values, and that an all-NaN history still gives finite bounds. For drawing, the test should count pixels in the curve colour on a grab of the canvas. Zero pixels with all NaN, some pixels for a single reading, more for two neighbouring readings. That replaces the existing check that grab() only returns something non-null, which proved nothing about what was painted.